In the lab settings window, a "% of span" tolerance takes only P, and there is no place to enter the model's calibrated range that the span comes from. Without that range the tolerance is incomplete. The form should take the range's low and high values, in the row's unit, next to P.

Today ToleranceForm holds the kind combo, the A and B fields and their two unit labels. For kind 2 (of span) showKind reuses the A field as P and relabels aUnit "% of span", so nothing records which span is meant. The Tolerance value already seems to carry rangeLow and rangeHigh, tested with hasRange(). So I need a low and a high line edit, a "to" label and a unit label that shows the row's unit. They belong in the form struct, next to A and B, so that buildTolerance, showKind and toleranceOf can all reach them the same way.

showKind has to show these four widgets only for kind 2. The aUnit text should say "% of the span of the calibrated range". A kept tolerance with no range fills in no range fields, so saving it asks for one. toleranceOf has to parse low and high and probably reject an empty or inverted range. It still needs a look for how that error is reported. Tests should check that the rangeLow/rangeHigh fields are visible for of-span only, are prefilled from a saved range, and are required on save.